The machine's instruction and clock counters are 32 bits wide, so they wrap after 2^32, and a run of more than 2^32 clocks takes only seconds. Once the count wraps, findings report wrong instruction numbers, profiling and stepping compute differences across the wrap, and long fuzz or interactive runs lose track of where they are. The counters should keep counting through long runs without wrapping, and everything that records or compares an instruction number should stay exact. The simulator's statistics lines should keep printing the low 32 bits, as they always have.

Registers holds instruction_count and clock_count as std::uint32_t, and FastMachine mirrors them. In the finding monitor, before() computes the current instruction number as m.instruction_count + 1 into a uint32_t. That number travels through fetch, store, read, check_return and returned, and ends up in MachineFinding::instruction. previous_ and odd_instruction_ hold instruction numbers in 32 bits too. NO_PREVIOUS is the sentinel 0xFFFFFFFFu, which is also a real instruction number once a run gets that far. advance() splits a run into pieces of 2^30 partly because the fast loop counts in 32 bits.

I am widening the counters to std::uint64_t at the source, in Registers and FastMachine, and carrying that width through every place that holds an instruction number. Keeping 32 bits and handling the wrap with modular differences would be an alternative. It works for short deltas such as `ran` in advance(), but a finding's absolute number and a profile total cannot be recovered that way, and the sentinel would still collide. 64 bits removes the problem outright, and the cost in the hot loop is small on 64-bit hosts. In this header, the MachineFinding field, the parameters of the private helpers and returned(), previous_, odd_instruction_ and the local in before() all become 64-bit. NO_PREVIOUS becomes ~std::uint64_t{0}, which no run will ever reach. The comments on previous_ say it packs a number shifted up by 16. I need to check how that value is built and compared, so the shift happens in 64 bits and does not truncate.

Elsewhere, fast_loop takes a 64-bit `until`, and `left` and the ret number in the monitored path are 64-bit. advance() drops its uint32 casts. Its PIECE of 2^30 stays, but only so a long run still checks its stops between pieces. Profile's charge lambda no longer casts to uint32_t. Whether ProfileCost's fields are wide enough still needs a look. The fuzzer, compare_fast_run and run_to_key_test hold their saved counts in 64 bits. console_next_key_test and console_key_waiting take the count and should be checked for their parameter type. The playground's pg_registers hands values to the script as uint32_t, so each counter goes out as a low word and a high word. The array grows from 10 to 12, a static_assert ties the two sizes together, and the script side must read the new layout. The statistics printing should keep showing only the low 32 bits.

There are edge cases. Any arithmetic that mixes the counts with int, such as `limit - ran()` in compare_fast_run, must not narrow. Registers::operator== is defaulted, so it picks up the new width on its own. Code that serialises Registers, if any, changes format.

Tests should start a machine with instruction_count and clock_count just below 2^32 and run across the boundary. They should check that the counts pass 2^32 without wrapping, that a finding raised after the boundary reports the exact 64-bit number, and that the fast and stepped paths still agree. They should also check that pg_registers splits the words correctly and that the printed statistics show the low 32 bits.